The summary printout of a loaded plugin lists each model's header and its part summary, but it says nothing about drawings. For drawing models, we want the printout to also describe what the host holds of the drawing. That way drawing support can be checked from the summary the same way parts are.

Right now printSummary loops over the session's models. For each one it prints the id, type, name and file, then writes out vexhost::modelSummary(*m), which covers what the host holds of a part. Drawings get nothing past that header line and the part summary. I'll add a drawingSummary next to modelSummary in its own drawing header and print it right after the part summary for every model. That means it has to return an empty string, or something harmless, for models that aren't drawings. This is simpler than branching on m->type here, and it keeps each summary in charge of its own kind.

Drawings project the part geometry. The split solid may no longer pass hidden-line removal, so PartGeometry now also keeps an unsplit compound of the solid and quilts. The drawing code should project from that, not from shape. A test should pin the drawing summary text for a sample drawing, and it should check that part-only output is unchanged when drawingSummary prints nothing for parts.